When the user changes the bell set or toggles Stereo and strikes a bell right away, the strike can wait while that sound is still being decoded in the background. The first strike after a set change should start at once, without decode delay.

Today AudioEngine only offers Preload, which hands the paths to the SampleCache background thread, heads first. Right after a set change, that thread may still be working through both folders, so a strike on a bell whose head is not cached yet has to wait for the decode. The background queue alone cannot promise readiness at the moment of the choice. I want a synchronous entry point that takes the same paths and calls cache_.Get on each, so the heads are decoded on the calling thread. Get probably leaves the rest of each file to the background thread. Calls for sounds already cached should then cost little.

If there is no device, I do nothing. Files that cannot be read are skipped quietly, because opening a voice on them already reports the error. VoiceController needs a PrepareBellSet that collects the bells in the current set from the current folder and calls this after PreloadBellSet. The first-strike bench should time the choice itself, as well as strike-to-output latency.